The database refresh takes its refresh year and its station identity from the global application state. Its history rows are written under whatever station happens to be set globally, and its procedure year comes from the global document date. The main window should be able to say which station a refresh runs for: that station's key, kind and protocol go on the history rows, and its document year becomes the refresh year. Tools with no station should still work and fall back to the current year. The bad-input refresh tests should run the refresh for the fixture's station, as the other suites do.

Right now Refresh is built from a Tdm alone. Its static refreshYear() reads st().DataDok and uses today's date when that is invalid. hist() calls WriteHist(text) with no arguments beyond the text, so the station columns come from global state. That ties every refresh to one implicit station, and tests can only steer it by mutating st(). The fixtures are moving off that: OpsDbTest now sets stn.Stnwsk, stn.TypStnwsk and stn.DataDok on a StationContext, and the labels fixture does likewise, so the refresh has to take the station too.

I'll give the constructor an optional const StationContext* that defaults to nullptr, so tools and existing `Refresh after(q)` callers keep compiling. The year is worked out once in the initializer: the station's DataDok year if the station is given and the date is valid, else the current year. refreshYear() becomes a const member, with a setter for callers that need a different year. That seemed better than keeping a static that looks up global state, which is exactly the coupling I want gone. hist() still does nothing in dry-run mode; otherwise it passes the station to WriteHist when there is one and falls back to the plain q_-based overload when there isn't. I'm also recording the last migrated station and kind from migrateParams so the caller can see them.

Edge cases: a station with an invalid DataDok must give the current year, not year 0. A null station must not be dereferenced in hist(). The year is now fixed when the object is built, so later changes to stn.DataDok won't affect an existing Refresh. That is fine for this file's tests, because they construct after the fixture's setup.

In this test file the only change needed is to build each Refresh with `&stn`. These cases cover a missing KARTAS table for tradeYear(), a missing role, the ODSWIEZANIE_BAZY lock, a read-only database and a missing PBL_PWA_ procedure. They must keep reporting the same Polish messages. The missing-assortment-card case is the one that checks the year comes through: it drops the tables for tradeYear() and expects that year in the error text, so the station's year has to reach ProcRoczne.